A user who keeps the macro folder (Mac, BMac, or the numbered variants) on another disk through a symbolic link cannot use it. New macros are not written there, and existing ones are not listed. The top folder should work when it is a link. Links inside it should still not be followed, and creating a macro must never overwrite an existing file of the same name.

FolderPathFor builds the folder as product_dir or user_dir joined with "Mac" or "BMac", plus, under user_dir only, the nMid number when there is one. It returns that path unchanged. The writing code follows no link below the folder it is given, and when the top folder is itself a link the scan and the write probably disagree about it. I want to resolve the top folder once, where the path is built, so every caller gets the same real directory. If the path is a symlink and fs::canonical gives a directory without error, I use that target. Otherwise I keep the original path, so a missing or dangling link behaves as before. Loosening the no-follow rule in general is not an option, because links inside the folder must still be refused.

Separately, StoreNewRecord should check for an existing file at the target before it adds the record. That file could be one the scan could not read. It should insert the tree node first so it can compute the path. Tests should cover writing and listing through a linked Mac folder, rejecting a link inside it, and leaving an unreadable same-named file untouched.